The window tests build their own scratch directory for each test from the suite name, test name and process id. They also swap the dialog seam in and out by hand in SetUp and TearDown. The editor tests and the render tests each do the same housekeeping their own way. I want all suites to share one scratch-folder helper and one dialog recorder, so that creating, cleaning up and restoring work the same everywhere and live in one place.

Today `UiTest::SetUp` joins `temp_directory_path()` with a name made of "quarro_ui_", the suite, the test and `getpid()`. It creates that path with `create_directories`, then saves `previousSeam` from `SetDialogSeam(&dialogs)`. `TearDown` puts the old seam back and calls `remove_all` on the directory. The editor tests have a separate `ScratchFolder` built on `mkdtemp`, and the render tests already use a `TempFolder` with `File()` and `path`. A unique `mkdtemp` folder is also sturdier than a name that is only made unique by the pid. So I'll make `folder` a `TempFolder` member and have `TempPath` return `folder.File(name)`. Cleanup then follows from the member's lifetime instead of `TearDown`.

Dropping the explicit `SetDialogSeam` calls only works if `RecordingDialogs` installs itself and restores the previous seam on its own. That needs a look in the shared support header. `dialogs` is declared before `ui` and `folder`, so it is destroyed after them. `TearDown` deletes `ui` before any of that, so the seam stays valid while the window exists. Tests that use `tempDir` switch to `folder.path`. That is the hostile-file loop, and `CancelledChoosersChangeNothing`, which must still find the folder empty.